When a firmware update loses the sensor partway through, for example because the cable is pulled, the recovery that follows is logged without a serial number. A recovery run from the sensor's bootloader cannot read its identity. The job log should name the recovered sensor with the same serial number as the failed update, so the two entries can be matched.

Today the window's run-ended listener in LogFirmwareRuns builds a FirmwareJob from the report and hands it to log.Append without waiting. A recovery report carries no serial, because the bootloader cannot tell it. The log does hold that serial, in the entry of the update that left the sensor behind. So before appending I fill the job in from the log with joblog::NameRecoveredSensor(job, log.path()). The command-line tool does the same against the default log path.

There is an ordering edge case. Append is asynchronous, so a user who starts a recovery straight after the failed run could query the log before the lost-sensor entry has been written. I therefore wait on Append's result with log.WaitFor, on the run's thread, so the entry is committed before the run counts as ended. The window does not wait for this. A test should cut the sensor mid-write, recover it, and check that both logged jobs carry the same serial.